The sidebar's "more" menu builds its own Import and Export items, which duplicate the commands in the window's menu bar. Its import item even claims the same Ctrl+Alt+C shortcut that the menu bar uses, and the code only keeps that working by making the sidebar's copy widget-local. Each command should exist once per window, shared by the menu bar, toolbar and sidebar. Then no key sequence is claimed twice, and enabled state stays consistent everywhere without extra wiring.

Today SidebarView::buildMenus creates m_moreMenu and fills it with its own Import and Export submenus, one QAction per format. Each import action carries Ctrl+Alt+C, demoted to Qt::WidgetShortcut so it does not collide with the menu bar's item. The export actions start disabled and are toggled through setExporterDisabled, which MainSplitView drives from its exporterDisabled signal. The items trigger importRequested and exportRequested on the sidebar, so there are two parallel copies of every command. Keeping them in step depends on a comment and a shortcut-context trick. The import item's label is also a hard-coded tr string that stands apart from the other format titles.

Instead of patching the duplicates, I'll have the sidebar own only an empty m_moreMenu. The window then fills it with its own Import and Export submenus, so the sidebar shows the same QAction objects as the menu bar. Enablement and shortcuts then live in exactly one place, and setExporterDisabled, m_exportActions and the MainSplitView connection to it can go. deselectAll is also dropped: clearing the selection belongs to the window's "Deselect All", which just empties ContainerSelection. The sidebar already follows that through applySelection.

Elsewhere, the window code has to populate moreMenu, and the MainCommands comment should describe the shared actions. The sidebar test loses menusSendFormats, and its deselect check calls selection.setIds({}) directly. A window test should collect every action's shortcuts and assert that each sequence, including Ctrl+Alt+C, belongs to one action. It should also check that the sidebar's more menu holds two entries whose submenus list the same actions as File/Import and File/Export, with two export formats.